The floodfill region tests are uneven and partly fragile. The mask test checks every pixel at real size but only two pixels and a fill count when the background is stretched, and it checks the x and width values only for the stretched case. The background test checks a few corner pixels, not the whole canvas. The page-migration test saves and restores the global display metrics by hand, so a failed assertion leaves them changed for later tests. I want both cases held to the same checks, the whole canvas verified, and the global state always restored.

The mask test has two hand-written halves today. At real size it seeds with hotX='8' hotY='7', checks the mask is 29 by 19, and compares every pixel with the staircase shape offset by 10. The stretched half seeds with the `element` string, hotX='7' hotY='7', on a context with scale 2.0. It checks the `x` and `width` values ("5.29" and "15.35"), a 58 by 38 mask with no `Other` pixels, two sample pixels and a rough fill count. So the real-size run never checks `x` or `width`, and the stretched run never checks its mask against the shape. I will make this one loop over scales 1.0 and 2.0, picking the hot spot per scale. A comment will say which background pixel each hot spot reaches: 30, 26 at real size and 13, 13 stretched. The expected values are "2.65" and "7.67" at real size, 10 and 29 pixels, and the present ones when stretched.

Stretching cannot match the shape exactly, because resampling may shift the staircase edge by a pixel. So the loop will check three things. No pixel may be `Other`. The count of pixels that disagree with the shape, sampled at long(x / scale) + 10, must be at most 0 at real size and at most 2 × (width + height) when stretched. That bound is about one pixel along the edges. The filled count must be near 0.7 of the area, within 0.2. At real size this keeps the old exact check, since zero wrong pixels means every pixel matches. When stretched it replaces two samples with a check of the whole mask. I compare width and height as long after a cast, because they come from 29 × scale and 19 × scale.

The stretched-background test has the same split. It renders once stretched, with scales 4 and 6 and a canvas the size of the image, and once keeping the aspect ratio, with both scales 4, a canvas 7 rows high and the image one row down. The comment explains that: 10 spare page rows are 2.5 canvas rows, half of it is an offset of 1.25, truncated to 1, and 30 / 4 = 7.5 is truncated to 7. I will turn the two cases into a tuple of (aspect, scaleY, height, offset), move that explanation above the test, and check every canvas pixel. Rows from offset to offset + 4 must equal the image row y − offset, and every other row must be white. The message will give the aspect flag and the coordinates, so a failure names its case.

The `Picture` helper fills a white canvas and then blacks out pixels with its own loop, and the migration and preview tests repeat that loop for their panels and boxes. I will use the shared `GreyPicture` from the image test utilities, which takes a grey level per pixel. `Picture` then maps black to 0 and everything else to 255. The edits to the preview-command test file follow the same pattern.

The page-migration test builds a `TempDir`, an `Images` directory and a `QMTarvioSetup` pointing at it, then swaps in default `DisplayMetrics` and restores the saved metrics after `Transform`. If `ASSERT_TRUE(migration.Transform(...))` fails, the function returns before the restore, and every later test in the process runs with the wrong metrics. The preview-command test has the same setup with "Cfg/Images". I will move all of this into one `PageMigrationScene` that takes the images subpath, exposes its `dir`, and restores the metrics in its destructor, so an early return still restores them. That lets me drop the `display_metrics.h`, `tarvio_setup.h` and `temp_dir.h` includes here. `<tuple>` is needed for the loop table.

The expectations themselves do not change: the page render counts, the values at both scales, and the rendering scales and sizes. Only the coverage grows. I still need to check that `GreyPicture` yields the same 24-bit white-based pixels that `CreateWhiteCanvas` did, so `White` and `SamePixel` behave as before.